A screen reader user cannot follow the game. The playfield that holds keyboard focus says nothing about the level, lives or score, which only appear as drawn status labels. While a game runs the playfield should speak those figures and keep them current; after the game ends it should say nothing.

Today cmdNewGame_Click sets the game up and enables tmrFrameSpeed and tmrTime. subEndGame hides playObjects() and statusLabels(). The figures live in bytLevel, bytLives and intScore and reach the user only through captions such as lblLevelStatus. pixBackground has no text that assistive technology can read.

I will give Control an accessible description and build the text for pixBackground from those three fields, as "Level N, lives N, score N". I use the fields rather than copying the label captions, because captions like "Level: 2" are formatted for display and the labels are hidden at the end. I will not add a separate "running" flag: an enabled tmrFrameSpeed already means a game is running. When it is disabled the description is cleared.

The text has to be refreshed after every change. So it is set after the timers start, at the end of subEndGame, and probably on each frame tick, which is why I build it in one reserved string. In subEndGame the timer must already be stopped before this call, which I still need to check.

Tests should pin down three cases:
- A new game reads "Level 1, lives 3, score 1".
- A level change mid-scan shows the new values.
- Both losing the last ball and pressing Escape leave the description empty.